The pre-check test makes its own scratch folder under the temporary directory, named by process id, and removes it only on its last line. If the test stops early, the folder stays behind. It should use the shared scratch-folder helper, which always cleans up.

Right now the test builds the path from the temporary directory, "quorvex_pre_check_" and the process id, clears it, and creates it. Its final statement calls fs::remove_all. If a fatal assertion or an exception ends the test early, that cleanup never runs and the folder stays. The ScratchFolder class in the test-support header does the same setup and removes the folder in its destructor. Its definition is leaving that header for support/files.h, which the header now includes, so testing::ScratchFolder should probably still resolve through the using-declaration. I still need to check that the includes this file gets it through actually reach it.

I construct it with the tag "pre_check" and bind dir as a const reference to scratch.path(). The rest of the body then stays unchanged, since it only uses dir as a path. The explicit remove_all and the getpid call both go, so unistd.h is no longer needed here. The folder's name now comes from the helper rather than this file, and nothing in the test depends on that name. The cleanup is now tied to scope, which a test cannot check from inside itself, so the existing verdict checks stay as they are.